When a recording starts on a desktop that first asks the user what to share (Wayland's share dialog), pressing stop or the hotkey while that question is still open does nothing useful. The stop is only remembered for later, and quitting the app can hang until the dialog is answered. The user should be able to give up a start that is waiting on the desktop: no movie file, no error message, and back to idle right away.

Today ScreenRecorder::start() creates the frame source and blocks in the source's start() for however long the desktop takes to answer. RecordingFlow ignores hotkey presses in the starting state. A stop in that state only sets stopWhenStarted_, and finishNow() waits for the worker, so a dialog left open holds everything up. The source interface is getting a cancelStart() hook that makes a waiting source return ScreenCaptureError::cancelled. The recorder needs a matching cancelStart() that a different thread, the UI's, can call while start() runs on the worker. I'll keep a mutex-guarded pointer to the source while start() is running, plus a flag for a cancel that arrives before the source exists. That early case matters because the flow may cancel before the worker even reaches start(). A scope guard clears the pointer on every return path. The source is owned by the pipeline and outlives that scope, so calling it under the lock is fine. cancelStart() must never block, so it only takes the short lock.

A cancelled capture error has to map to a new RecorderError::Kind::cancelled with its own description, and the flow treats it quietly: it logs, becomes idle, and shows no alert. A source that waits for nobody ignores the cancel and starts anyway, so the tests should pin both outcomes. With a waiting source, start() returns cancelled and no file exists. Without one, recording still produces frames.